The depreciation run reads the general parameters and does its asset reads and writes through a store that sits inside the depreciation module. That store reports failures through bool results and QString out-parameters. The demo data filler and the tests repeat the same parameter and asset SQL by hand. The data access for assets and for the general parameters should have one home in the data layer, with failures reported in one consistent way. Then the run, the demo and the tests share it.

A company with no parameter row, or a failed read, must still run. It should use no tolerance and the widest year range.

Today CalculationRun holds a DepreciationStore as m_store. Its constructor calls readImbParGer, which asks the store for DIFPERC and, separately, for the start year. The start year is accepted only when it parses and is at least 1900; otherwise m_minimumYear is 1900. The store's calls such as selectCodes and load report failure through a bool plus a QString* error, so every caller repeats the declare-error, check, fail pattern. The demo filler writes IMBPARGER through a raw INSERT, and the engine test reads DIFPERC through the store's static helper.

I want to move asset access into an AssetGateway and parameter access into a ParametersGateway in the data layer. Both will return Expected values. The header then swaps the include, the member type, and the Scope and Counts types used by runOverSelection and writeCounts. I'm renaming readImbParGer to readGeneralParameters because it now reads the whole parameter row at once rather than two separate fields. It takes value_or(GeneralParameters{}), so a missing row or failed read falls back to defaults. I'm relying on the default difPerc and anoArranque to give zero tolerance and an unparsable year, which still keeps the existing fallback to 1900. That default struct deserves a check.

To keep the run's error reporting, I'm adding a private succeeded(const Expected<void>&) helper. It stores the step's message as m_error when the step fails, so the batch paths don't each copy the error out. The demo gains a matching written helper. Tests should pin these down:
- DIFPERC and ANOARRANQUE are read from a populated IMBPARGER.
- A company with no row gets 1900 and a zero tolerance.
- A year below 1900 is clamped to 1900.
- A failing gateway step surfaces its message through lastError.